In a GTK dialog, pressing Enter always presses the default button (OK), even when the user has tabbed onto Cancel. The headless host already makes Enter press the focused push button and falls back to the default button from the entry. The GTK host should behave the same way, so that a dialog acts the same on both hosts and matches Windows.

Today the GTK dialog's key handler, OnDialogKey, only catches Escape and sends IDCANCEL. It lets Return through, so GTK's own default-widget activation fires OK no matter where the focus is. The layer already has a key path that picks the focused push button or else the default one, and the headless host uses it. Writing a second rule in the GTK handler would mean two copies that could drift apart. So I will turn Escape, Return, KP_Enter and ISO_Enter into VK_ESCAPE or VK_RETURN, call layer::OnKeyDown, and consume the event. That key path needs to know which control has the focus, and GTK moves the focus itself on Tab and on clicks. I will therefore connect focus-in-event on every control so the layer is told through OnFocusChanged, and call NoteDelivery in both handlers. The header comment needs updating to match.

For the test I will use the MYEXT2 template. Tab goes from the entry to OK to Cancel and then back to the entry. Return after 0, 1, 2 and 3 tabs should give IDOK, IDOK, IDCANCEL and IDOK. That pins down the focused-button case, the wrap-around, and the fallback to the default button from the entry.